Four patterns still run through the general regex engine on ASCII text, even though a simple byte scan could answer them: Markdown list bullets (MD_BULLET), to-do lines (TODO_LINE), lines that open with an ISO-style timestamp (ISO_TIMESTAMP_LINE), and lines that open with a syslog timestamp (SYSLOG_TIMESTAMP_LINE). Several other line patterns already have dedicated ASCII scanners. These four should get the same treatment, so that scoring log-like and list-like text is cheaper. On every ASCII text, each scanner must agree exactly with its regex, both on whether there is any match and on how many matches there are.

Today the file has ASCII scanners for line-end punctuation, YAML key lines, checkbox lines, INI sections, code keywords and several others. Each is an `AsciiScanner` that holds a predicate for "any match" and, where a count is needed, a counter bounded by a cap. The helpers `any_match` and `next_line_start` already exist. The four patterns in question have no scanner, so their rows probably still go to the regex engine. I want a hand-written equivalent for each, registered in the header next to its row name.

Three of the four, the bullet and the two timestamps, start their matches at a line start and end inside that same line. That means each line yields at most one match, and the count is simply the number of line starts where the stamp fits. So I write one template, `count_matching_lines<StampAt>`. It walks the line starts with `next_line_start` and stops at the cap. Each pattern then only needs an "at position i" predicate. This reuses the existing `any_match` wrapper and is simpler than writing three separate counters.

The ISO predicate allows an optional opening "[" or "(", but only one, so "[[" fails. After that comes four digits, "-" or "/", two digits, another "-" or "/", two digits, a space or "T", and then hh:mm. Because it is anchored at the line start, a leading blank fails. Syslog is the trickier one. The pattern is `[A-Z][a-z]{2} +\d{1,2} \d{2}:\d{2}:\d{2} `. The run of blanks is consumed greedily, and that is fine because a digit has to follow. Then `\d{1,2}` can read one or two digits, and the clock test has to be tried after each reading. The bullet predicate needs "-" or "*", then a space, then a byte that is not white space. Its bounds check, `i + 2 < t.size()`, means a trailing "- " does not count. A non-ASCII byte after the space does count as non-space, but that case only matters if the scanner is used only on ASCII input, which the test name suggests.

TODO_LINE, `(?mi)^\s*(?:#+\s*)?(?:todo|to-do)\b`, is used only as a boolean, so its counter is nullptr. The `\s*` can cross line feeds, and that makes a naive per-line test wrong. Instead I search for the word case-insensitively, require a non-word byte after it, and then walk backward. First I skip white space until I reach a line start, then an optional single run of hashes, then white space again, and I must end at a line start. Any line feed inside the skipped white space is itself a line start, so stopping there is correct. This handles "#\n todo". The case "x # todo" has to fail, and so does "# #todo", which has two separate hash runs. I need to check that `is_word` matches `\b` for "_", so that "TODO_x" is rejected, and that `is_space` includes \v and \f, as in "\v\f#todo".

The header gets four new extern declarations tagged with their row names. The pattern table rows in patterns.cpp probably need to point at these scanners, and I still have to check that. The test that pairs scanners with rows has to list all four so that its count matches `scanned_rows()`.

For tests, I add edge texts: bullets followed by a tab or at the end of the text, and to-do forms with hashes, newlines, "todos", and "To-Do". For ISO stamps: brackets, doubled brackets, CRLF, a missing separator before the time, and a cut-off minute. For syslog: a padded day, a three-digit day, an uppercase second letter, a single-digit hour, and a stamp after a leading newline. I also add random texts built from timestamp tokens and from bullet and to-do tokens, and the existing differential test compares each scanner's any-match result and capped count against the regex.